The account template reader takes too much on trust. A line with more than six tab-separated fields is accepted, and everything after the sixth field is silently dropped. Even a single stray trailing tab passes. Template files can now also arrive in UTF-8, so a text field may hold a character that the database cannot store, and the import only fails later or stores something else. Both cases should be rejected when the file is read. The error message should name the line, and say how many fields it has or which character cannot be stored.

Today `vorlagedateiLesen` splits each non-empty line on tabs and, as to the number of fields, only rejects it when there are fewer than six. For the area abbreviation it joins everything from the sixth field onward with tabs and takes the first character. A seventh field therefore vanishes, and so does a trailing tab, which yields an empty seventh field. I'll reject any line with more than six fields and take the abbreviation from `f[5]` alone. I count the tabs before splitting rather than checking `f.size()` afterwards. A pathological line with a hundred thousand tabs then costs one scan instead of a hundred thousand small strings. The message gives the count, so a trailing tab reads as "7 Felder", which is honest: the empty field really is there.

The second gap comes from the line reader, which now decodes valid UTF-8 and otherwise falls back to Windows-1252. A UTF-8 file can carry characters such as "ő" that have no place in Windows-1252, which is probably the database's character set. Checking here gives the user a line number and the offending character. Waiting for the database to complain would give neither. I put the check in the loop that already tests the three text fields (Vereinsart, Kontenbezeichnung, Vereinsbereich) for control characters, so each field gets both checks and the same wording pattern. The loop gains braces for the second statement. The character comes from `win1252::firstUnencodable`, which returns an empty string when everything can be encoded. That helper needs to exist in the Win1252 header, and I still need to check it.

Tests should pin down several cases:
- a line with one field too many;
- a line that ends in a tab;
- a line with 100000 extra tabs, reporting 100006 fields;
- a Kontenbezeichnung containing "ő", with the full sentence checked.

Separately, the same template saved as UTF-8, as UTF-8 with a byte order mark, and as Windows-1252 should all read alike, umlauts and the euro sign included.